On desktops with a display scale set (a Xft.dpi value, QT_SCALE_FACTOR or per-screen factors), the course's screens come out enlarged or blurry. They are laid out in device pixels with fixed-size fonts, so they must ignore desktop scaling. Programs launched from the course must still see the user's original scale settings.

Right now main starts the display guardian, prepares the WebEngine environment and then constructs QApplication, which still honours whatever the desktop asks for. Qt reads QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR, QT_USE_PHYSICAL_DPI, QT_SCALE_FACTOR_ROUNDING_POLICY, and the X resource DPI for font points. Screens drawn in device pixels with fixed pixel fonts get scaled anyway. A fix inside PrepareToolkit would come too late, because that runs after construction. So I override the environment just before QApplication: unset the factor variables and set QT_ENABLE_HIGHDPI_SCALING=0 and QT_FONT_DPI=96.

Setting these for the whole process would leak into any child program, so I record each variable's prior state. A variable that was unset must be unset again, not set to an empty string. I restore the environment immediately after construction. A test should check that an empty value and an absent variable round-trip distinctly, and that a Xft.dpi of 192 still gives unscaled screens.